The BMP loader's fault report is unreliable when the file header's size field understates the file: a file cut short of its pixel rows should still be reported as truncated with the true byte count it needs. A file too short to hold its own headers should also get a clear "truncated" message, not a misleading one.

The loader probably judges truncation against the total size that the BMP file header declares at offset 2. That field is only a hint. If it says 16 while the image is cut to 1000 bytes, the check probably passes, and the short read surfaces later as a vaguer fault, or none at all. What actually matters is how many bytes the rows need, which follows from the pixel-data offset, the dimensions and the row stride. So I want the expected size to be at least the row requirement, whatever the size field claims. The message should then still read "truncated: 1000 of the 1674054 bytes its header declares". I am not just dropping the field: a larger declared size still signals truncation.

A separate edge case is a file shorter than the headers themselves. It cannot be sized from fields it lacks, so it needs its own message, "truncated: only 30 bytes". In the ErrorReport table I add two cases. One patches the size field to 16 with dd and then truncates to 1000. The other truncates to 30. Both rely on the existing harness, which checks that each fault is explained once in both places and that clicks are still recorded.